The C++ sources, headers and tests do not share one layout. Some short functions sit on a single line and others are spread over several. A few `std::find_if` calls run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns, and namespace-closing comments are spaced differently from the other trailing comments. I want the whole tree brought to one consistent, machine-checkable style, with no change in behaviour. That way reviews show only real changes, and new code can be formatted automatically without churning old lines.

The scene-object source currently mixes styles. Small helpers such as `Vec3` and `Finite` are written on one line, as are `AbsolutePosition` and several `AxisAlignedDimensionsUnscaled` overrides. Longer functions use the usual braces-on-separate-lines layout. The sibling lookups in the destructor, `AddChild`, `TakeOut` and `MoveTo` each put `std::find_if` with its lambda on one long line. The closing braces read `} // namespace` with a single space. Other files follow the same patterns. The coordinate setters put three statements on one line, and the headers align member comments into columns with runs of spaces. The tests pad comments the same way and lay out the colour table one entry per line.

Nothing here is wrong at runtime. The cost comes when the code is edited. Because it is formatted by hand, every editor and contributor drifts a little. Once a formatter is run on part of the code, the unformatted parts produce noisy diffs. I want one configuration applied to everything, so that a formatter run on untouched code leaves it untouched.

I could fix only the obvious offenders by hand, such as the over-long lines. That would leave the rules unwritten and the drift would return. The better approach is to run the formatter over every file at once and accept its output, even where it is less pretty than the hand layout. One example is the member comments in the scene and picture headers. They lose their column alignment and get a fixed three-space gap after the code. The namespace closers get the same three-space gap, so they look like every other trailing comment. In the colour test, the formatter packs the table entries into rows instead of one entry per line. I would rather keep that result than fight it with per-site suppressions. Function bodies outside class definitions always go on their own lines, so none of those stay on one line. Calls that are too wide are broken after the `=`, or at the last argument where the lambda still fits.

The main risk is a change that is not purely whitespace. I need to check that every hunk only moves tokens and never reorders or alters them. The lambdas inside `find_if` must keep their captures: `[this]` in the destructor, `TakeOut` and `MoveTo`, and `[&]` in `AddChild`. The `it->release()` handling next to them must stay the same. The `PerpendicularUp` fallback and its comment stay as they are. Comments must keep their exact text. The test that installs a throwing picture loader with `SetPictureLoader` gets rewrapped, and I need to confirm its lambda body is unchanged.

The same pass has to cover every other file in the project, not just this one. That includes the coordinates source, the scene and picture headers, and the test file. Files are probably missed if they are not run through the formatter, so I still need to look for any that were skipped.

For verification, the build and the existing test suite should behave exactly as before. No test should need new expectations, since no logic changes. The useful extra check is that the formatting is stable. Running the formatter a second time over the reformatted tree should produce no further changes, and that run can then serve as the ongoing check that keeps the style from drifting again.